When a damaged model file holds a wide-text value with an odd byte count, the copied block ends with only two zero bytes. Read as wide characters, those zeros do not form a complete terminator, so reading the text can run past the block. Such values should always end cleanly, whatever the length.

Block copies n bytes from the reader into a fresh allocation of n + 2 bytes, and the comment says two zero bytes sit behind the data. That ends a byte text and, when n is even, also a wide text, because the two zeros fill one aligned wide character. When n is odd, the last wide character is made of the stray final data byte plus the first zero. Only one zero byte is left after it, which is not a full wide null, so a wide-string reader keeps going. A damaged file can give an odd length for a wide value.

I am adding one byte when n is odd, giving n + 2 + (n & 1). That way at least one whole zero wide character always follows the last full character. I still need to check that the zeroing after the copy covers the larger size. It probably clears from n to the end and uses the same size expression, so it may need the same adjustment. A test should feed an odd-length wide value and check that reading the text as a wide string stops inside the block.